This picture export source has two tidiness problems. The comment on `pagebox` says it sets an error when the box is too large, which probably no longer holds. The scale arithmetic uses functional-style casts that the style rules and lint flag. Both should be cleaned up with no change in behaviour.

`pagebox` documents two failure cases: no box, or a box that is too large. As far as I can tell, only the empty case sets `error` now. A caller reading the comment would expect a size check that isn't there, so I need to confirm the body against the comment and then drop the "too large" clause. I won't add a size check to match the comment, because that would change export behaviour in a change meant only for cleanup. Two places still turn `screendpi` into a double with `double(screendpi)`: `enlargement` when `options.dpi > 0`, and the `layout.factor` computation in `paintinarea` alongside `std::max(dpi, 1)` and `fitfactor`. I'll write these as `static_cast<double>`.

The cast gives exactly the same value, so the dpi and area-fit factors, the `std::min` between them, and the centring offsets all stay the same. No new test is needed. The existing table-driven size test over fitwidth, fitheight, scale and dpi should still pass unchanged, and it already pins the scale factors down. I'll also fully qualify `::testing::Message` there while I'm tidying.